A live seek deep into a long scene has to replay every grid frame of that scene before the picture shows. That can mean a long wait. Seeking should have a bound on how long the owning scene's replay takes. Landing close to the still's state, not exactly on it, is acceptable in exchange.

Today replayUnshown walks every grid frame from 0 up to the first frame at or after pictureMs. Frames of earlier scenes only advance their rand() draws, except each scene's last frame, which renders whole. Every frame of the owning scene is rendered in full on stepMs. For a seek late in a long scene, that full render is the cost, so I'll let the caller pass maxSceneFrames. The loop breaks at the first owning-scene frame. If more than maxSceneFrames remain, the replay renders that many frames from that first grid frame's time, `(pictureMs - first) / maxSceneFrames` apart, and the first one keeps stepMs because it follows the grid. With 0 or fewer, nothing changes, so the default keeps other callers exact. The return value stays `to`.

I considered skipping owning-scene frames the way earlier scenes are skipped, but motion accumulates over frames, so a few longer steps approximate that better. The live seek caller probably passes live::kReplaySceneFrames. The test has to seek to a time whose scene replays within that bound, so the equality with the still holds. It should also allow a few rasteriser-rounded pixels rather than demand a byte-exact match.